The load benchmarks measure only one huge many-declares image and a batch of tiny programs. Nothing covers ordinary VB programs and libraries of tens to hundreds of KiB, whose structures lie pages apart. I want a fixed, repeatable set of such files measured against the floor, so realistic load costs show up.

Today the bench header declares two writers. WriteManyDeclaresImage produces one file with kManyDeclares records, and WriteBatchImages produces kBatchFiles small programs. Neither exercises what real compiler output looks like. There the VB header sits early, the declare records follow some code, and the names come further on, so a load has to reach across pages instead of finding everything in its first read. I add a third writer next to them, with its own file count, kRealisticFiles at 2'000. I keep the count below the batch count because these files are much larger. The header comment has to say what the files contain: sizes of 64 to 512 KiB skewed toward the small end, with the names around 60 KiB in for the middle case.

The generator uses a fixed-seed mt19937, so every run measures identical files. It also stays deterministic for the cube-skewed size draw, and its spread arithmetic clamps at zero so short files never get negative gaps. The main driver has to write these images and pass them to RegisterLoadBenchmarks. That function gets a third parameter and registers a floor pass and a load pass over the new set. Both use the same repetitions as the batch runs, so they can be compared as a ratio.